The viscosity benchmark builds its own inputs: 10^6 float64 temperatures spread evenly from 200 to 600 K. Because of that it can only measure that one regular sweep. It cannot time the engine on the temperatures the caller cares about, and it cannot check that the Python side and the C++ side see exactly the same inputs. I want the benchmark to take its temperatures from a file given on the command line, with the usage text saying so, and to fail with a clear message when the file cannot supply them.

Right now main takes three arguments: MODULE, ARRAYS and REPETITIONS. It fills t with kStates values on a linear ramp, 200.0 + 400.0 * i / (kStates - 1). The ramp is hard-coded, so the harness cannot feed in other distributions. A caller such as viscosity_engine.py cannot control the inputs behind the checksums either. I'll insert a TEMPERATURE_FILE argument before REPETITIONS. That moves repetitions to argv[4] and raises the argument count check from 4 to 5. The header comment and the usage message both change to match.

For the format I'm taking raw native doubles read with fread in binary mode, exactly kStates of them. That is the simplest thing the Python side can produce with tofile or tobytes, and it keeps every bit exactly, which matters because the program prints checksums of the results' bits. A text format would add parsing and possible rounding. If fopen fails, or fread returns fewer than kStates values, I'll print the path and the expected count and return 1. That is the exit code the program already uses for runtime failures, while 2 stays for bad usage. A file longer than needed is accepted silently and only its first kStates doubles are read. I'll close the file once the read succeeds.

The Python driver, probably viscosity_engine.py, still has to be updated. It needs to write the file and pass its path in the new position. A test should check that the ramp written from Python gives the same checksums as before, and that a short or missing file exits with status 1 and the message.